Loading a large .3ds file costs much more memory than it needs to. The file's bytes are held whole in memory for the entire read, right next to the whole model being built from them. On top of that, callers that never draw full shading still get the texture coordinates, smoothing groups and material texture data stored. Those callers are the file inspector and the thumbnailer. The huge-page advice given to fresh buffers also turns out to make reads far slower on some kernels. Peak memory should drop for big files, and reads should stay fast. The model's arrays and read statuses must be the same as before.

Today ReadFile reads the whole file into a buffer from make_unique_for_overwrite. It advises huge pages on that buffer and passes it to ReadBuffer. ReadBuffer runs a counting walk, reserves the four arrays exactly through ReserveExactly, which also advises huge pages, and then runs the filling walk. The buffer stays alive until ReadBuffer returns. For a large file, peak memory is therefore the whole file plus the whole model. The filling walk also always fills m_cShading: mapping, smoothing, texture map and two-sided flags, plus a shading entry per material. It does this even for readers that will never look at any of it.

For the buffer, I want memory I can hand back in pieces. The filling walk only moves forward. It reads at m_pos and looks inside the current chunk, so whole pages well before the current chunk start are dead. I'll put the bytes in an anonymous private mmap that I own, wrapped in a small non-copyable class, CFileBuffer. It munmaps in its destructor and throws bad_alloc if the mapping fails. It also has ReleaseBefore(pos), which rounds pos down to a page boundary using sysconf(_SC_PAGESIZE) and calls madvise MADV_DONTNEED on the span since the last release. It only does this once that span reaches a megabyte, so the syscall isn't paid on every chunk. The walker calls ReleaseBefore at the top of each chunk iteration with the chunk's start. Everything at or after that start stays mapped, including the records the side readers fetch by position within the chunk. A zero-sized file maps nothing, and its null data pointer is handed to Read with a size of zero; it is worth checking that pFile->Read accepts that.

The release must only apply to memory ReadFile owns. The public ReadBuffer takes caller bytes that must never be madvised. So I'll keep its signature, make it forward to a private overload that takes a CFileBuffer pointer, and pass nullptr. The counting walk gets no release pointer either, because the filling walk must still read every byte. The class is forward-declared at the top of the header, for the private overload.

I'm dropping the huge-page advice. With MADV_HUGEPAGE, a kernel that defragments only on request compacts memory synchronously on each fault. On a machine whose memory another program has just freed, that can cost far more than the read saves. Plain reserve is enough, and I'll leave a comment on why there is no advice, so it doesn't come back.

For side data, I'm adding a public m_bKeepShadingData, defaulting to true, that is set before reading. The walker copies it into m_bShading. When it is off, the mapping, smoothing and texture readers are skipped and the two-sided flag is not set. Those chunks are only stepped over, and no shading material is pushed, in either place where materials are appended. The texture coordinate reserve stays as it is. A reserve of zero holds nothing, but the count still comes from the counter, so the tests should confirm Bytes() is zero with it off. The inspector sets the flag to false. The renderer ties it to full shading, so thumbnails never keep it.

Tests should pin down three things. First, reading with side data off gives the same classic model and status as with it on, for the real files and for scrambled side chunks, and m_cShading.Bytes() is zero. Second, a ReadFile of a multi-megabyte file matches ReadBuffer over the same bytes, side data included, with records of one chunk crossing page and megabyte boundaries. Third, the same ReadFile check holds with side data off.